The Tile Picker can only be used with the mouse: a candidate tile goes into the cell only on a click on its card. Keyboard users need to move between the candidate cards and choose one, with the chosen card scrolled into view and clearly marked.

Today the strip only reacts to a click. `chooseAt` turns the x position into a candidate index through `CellEditor_CandidateAt` and puts that tile into the cell. The strip takes no focus, and nothing tracks a current card. I'll add a current index. The arrow keys, Home and End move a frame over the cards, and Enter or Space chooses the framed card. Moving the frame has to scroll the strip, but only as far as needed. I'll keep that scroll rule as a pure function beside `CellEditor_ScrollMax` and `CellEditor_CandidateAt`, so the CellPickerArithmetic tests can pin it down without widgets. I need a second helper, `CellEditor_StripCount`, because the strip offers at most 50 cards, fewer than a long list holds.

The tests should cover these cases. A card that is already visible leaves the scroll unchanged. A card to the left of the view scrolls so it sits at the left edge. A card to the right scrolls so it just fits at the right edge. The result is clamped to the strip's ends, for the last card of 50 and for a short list where no scroll is possible. `StripCount(100)` should be 50 and `StripCount(6)` should be 6. The LongOperation guard moves from `chooseAt` into the shared choose path so that key presses respect it too. A widget test should drive Right, Return, End and Space.